Random access is awkward to use today. `--range` is refused unless `-d` is also given, though it can only mean decoding. Its offsets must be spelled out in plain bytes. `--index` only reads files that are already compressed, so indexing a new file takes two passes. It also writes only this tool's own index format. I want `--range` to work on its own, with offsets and lengths that accept K, M and G as binary multipliers. I want `--index` to compress a plain file and index it in the same pass. And I want `--index-format=zq|gztool` so gztool can use the indexes. Mistaken combinations should still fail as usage errors.

Right now `Decoding()` counts `Index` as decoding, so every `--index` run is treated as reading compressed input. `CheckRandomAccess` rejects `--range` without `-d`. `ParseBytes` takes only decimal digits and returns whatever `strtoll` gives, as long as `errno` stays zero. The option table has test rows that fix those rules in place. One says `--range=5:10` alone is a usage error. Another says `--index` reports `Decoding()` true. Both rows have to change with the new behaviour.

For `--range`, having it imply `-d` is simpler than keeping the error, because there is nothing else it could mean. The options then need `Decompress` and `ToStdout` set. The multipliers go into `ParseBytes`: strip one trailing K, M or G, parse the digits, refuse anything above `INT64_MAX >> Shift`, then shift. I accept only upper case, since lower-case letters often mean powers of 1000 elsewhere. I also stop at G, because larger offsets are rare and T would only add another boundary to get right. The edge cases tests need to pin down are these. `8589934591G` is exactly `INT64_MAX >> 30` and must pass. One more must fail. A bare `K`, a `1k`, a `1KB` and a `1T` must all be refused. `--range` together with `-l` should stay an error.

For `--index`, the choice between decoding and compressing can't be made in the parser. It depends on each file's suffix. So `Decoding()` drops `Index`, and the job decides per file through `IndexesCompressed()`. A compressed file is decoded and its index is written beside it. Any other file is compressed to FILE.gz and gets its index from the same pass through `SetIndexOutput`. The index points are the blocked member's block starts, so `--single-stream` has no points to offer and must be refused together with `--index`. The compress path also needs to refuse both outputs if either one can't be replaced. Otherwise an old index could end up next to a new FILE.gz. It should also skip files that are themselves indexes. Those parts live in the job code, not in this table.

The format option gets its own long option, taking `zq` or `gztool`, with an error message naming both. I record whether it was given, so that `CheckRandomAccess` can reject it when `--index` is absent. The option's own parsing should reject unknown names such as `bgzip`. I also want a test showing that the default format is zq, alongside the check that `--index` no longer reports decoding.

In the tests, I replace the old row that expected an error for bare `--range` with rows checking the implied decode and the multiplied values: 1K as 1024, 2M as 2 << 20, and 3G with an open length. I also add the refusal rows listed above. The existing `-dt`, missing-colon and negative-offset rows stay as they are.